The half-sample interpolation for stereo (interleaved left/right) audio can only report its peak today. Callers that need the interpolated points themselves, for example to meter, draw or further process the in-between values, get nothing back. Provide the interpolated points on the AVX2 path, pair by pair, with the same filter and the same speed as the peak version, and keep the AVX-512 path in step.

The current AVX2 helper, halfSamplePeak, returns count and probably reduces each interpolated point to a running peak. I want a sibling that keeps the same symmetric-filter structure but stores the values. For each output, I take the window pair at oldest and its mirror at oldest + 2·63, add them, and multiply by the coefficient at c[2·k] for 32 taps. A 256-bit register holds two stereo pairs, so each iteration makes outputs i and i+1 and stores four doubles at out + 2·i. I use four separate accumulators and sum them at the end, which splits the dependency chain; collapsing to one accumulator would be simpler but slower. The function returns count, as the peak helper does. The AVX-512 version does the same with four pairs per register.

The loop steps by 2, so count must be even here, and a multiple of 4 for AVX-512. Otherwise it writes past out and reads past the window, which needs 2·(count+63) doubles. How the callers pick a path and round count still needs a look. A test should compare both paths against a plain scalar convolution for even and odd tap positions, within a small tolerance.